The check for whether the transmitter program is installed, and the transmission itself, ignore the system folder named in KIRU2005.INI under [DirSistema]. When that setting is present, "vextor.ini" should be looked for in that folder and only there, so installations with a separate system folder transmit correctly.

As it stands, VextorAdaptor::EstaInstalado probably finds "vextor.ini" only in the initial folder, which is where the test's TransmissorInstalado puts it. A user whose KIRU2005.INI names a separate system folder therefore gets the wrong answer. I want the adaptor to read [DirSistema] Dir from that file and use it as the one place to look. If "vextor.ini" sits only in the initial folder while the setting points elsewhere, the program should report that it is not installed. The TIni tests that pin GetDirSistema's default and override also need a look, since the meaning of that setting is moving. Edge cases are the section appended after existing content with CRLF line endings, and a Dir value with no trailing slash. Transmitir has to resolve the same folder, not just the installation check.

The test extends the existing one in this file. It appends a [DirSistema] section pointing at a fresh "Sistema" subfolder and expects EstaInstalado to turn false. After "vextor.ini" is copied there, it expects EstaInstalado to be true and Transmitir of the usual file to return 0.